Product run-time state, meaning status, queue state, progress and the per-file check and download counters, is written by background check and download jobs while the message thread reads it. Nothing synchronises those reads and writes. These fields need well-defined cross-thread access, and product records must still copy and move.

Today the Instance fields like status, queueState, progress, taskProgress and the file entries' ok, bytesDone and round are plain members. Jobs write them and the UI reads them, which is a data race. Progress thinning keeps a juce::Time lastProgressTime and compares it inline in updateDownloadProgress, and the verify code has its own progressStep and progressInterval constants for the same thing. Wrapping the fields in std::atomic directly would break the copy and move operations on Instance. So I am using a small wrapper that is atomic but copies as a value. The move assignment then just copies these fields as it does now, with lastProgressTime becoming a plain millisecond count, lastProgressMs.

The thinning moves into Instance::takeProgress, which both download and verify call. It stores the value and returns true when the value is 0.999 or more, or when it has grown by at least 0.001 and 50 ms have passed since the last value taken. The wrapper's compound operators and the product's last timestamp are single-writer, so only the reporting thread may call takeProgress. Tests should pin down three things: that a complete value always passes, that small or too-frequent steps are dropped, and that an accepted value updates both the field and the timestamp.